A dirty frame with spatter droplets covering the first columns of a butt plate makes the plate seem to end short of its true edge, and the seam is reported about 0.52 mm off even though the profile's axis is right. The combined-dirt check should catch and reject such frames.

The header comment on NoWrongTargetInFramesAHuntFound in the CombinedDirt tests is a running record of every wrong answer a hunt turned up and how far off each one was. Dense spatter is already covered there, but only where it turned the profile's axis (39 mm, and 3.2 mm for a fillet under a bead). The new frame fails differently: the axis stands right, but droplets hide the butt plate's first columns, the plate appears to end short of its edge, and the answer lands 0.52 mm off. Spatter that only shortens a plate, without tilting anything, is a separate failure, so it needs its own mention.

I am adding that case to the spatter sentence, right after the axis-turning examples, so related causes stay together and the style and units match the existing entries. The frame itself probably also has to go into the set this test replays, together with whatever fix keeps droplets from standing in for plate columns. I still need to check where that set is kept. The test should then show that this frame no longer gives a wrong target, and that the frames recorded earlier still pass.